When the preset library rebuilds its lists (after a save, import or rescan), the preset list, the plug-in preset list, the folder chooser and the preset chooser are emptied and refilled one item at a time. Meanwhile a program change arriving from MIDI can select a preset in one of these lists, and it may land on an empty or half-filled list. Then it picks nothing or the wrong entry. Each list should only ever be seen with its old contents or its complete new contents, never partly rebuilt, so that a program change selects reliably during a rebuild.

Right now rebuildPresetParameters clears presetList and refills it in a nested loop: user folders first, then factory folders, each folder header followed by its presets sorted by name. It then clears presetListPlug, folderChooserList and presetChooserList and distributes presetList's items among them, with ids divisible by 1000 going to the folder chooser. The current code also clears folderChooserList and presetChooserList once before the first refill, which does nothing useful. fillPresetChooser clears presetChooserList and refills it, either wholly or only with one folder's presets. Every one of these steps is a separate edit that other threads can observe.

The enum parameter now keeps its items as an immutable snapshot that each edit replaces whole. That makes every single lookup coherent, but it does not make a sequence of edits atomic. Between clearItems and the last addItem, a program change handled on another thread can look up an id and miss it. The parameter now provides VornEnumParameter::Refill, a scoped object that collects clearItems and addItem on its list and puts them in force together when it ends. The note lists in the MIDI mapper and the chanter source are being wrapped the same way, so the preset library should follow the same pattern.

I scope a Refill around the presetList fill, and one Refill per list around the three derived lists together. I drop the redundant early clears of folderChooserList and presetChooserList. fillPresetChooser gets its own Refill around the preset chooser fill. Calling bumpListVersion and selectId inside the scope would be wrong. The header states that lookups and selections made during a Refill still see the old items, so selectId (getCurrentId(), true) has to come after the block closes. The same goes for the derived lists: they read presetList through getNumItems, getItemId and getItemLabel, which only show the new items once presetList's refill has ended. So the presetList scope must close before the derived lists are built, and it does.

An alternative would be to take a lock in the program-change path. The parameter's own comment now promises lookups that never wait, never lock and never allocate, so a lock is ruled out. Another option is to build separate vectors and swap them in, but that would duplicate what Refill already does. One edge case stays open: the three derived lists each commit on their own, so a reader could briefly see a new folder chooser next to an old preset chooser. Each list is still whole on its own, and that is what the selection needs.

A test for the library itself would rebuild repeatedly while another thread selects a known preset id, and expect no misses. The list parameter test being added already pins down the general property for a note list: lookups during refills find either the old items or the new ones. It also checks that a lookup inside the first refill still sees the old value.